When the database server is unreachable, refuses an operation, or is briefly unable to work, the message the shop staff see joins the plain Chinese sentence and the server's raw technical text into one string. Staff get a wall of English libpq or PostgreSQL output mixed into a sentence meant for them. We want the short Chinese sentence alone as the message, with the server's own words (password still hidden) kept apart as detail. The detail can then be shown on request and read by whoever supports the shop, without crowding what the cashier reads.

Right now ServerLink builds every error text by gluing the two together. throwAway stores in m_away "无法连接数据库服务器…" plus a newline and the HidePassword'd libpq message, and throws ServerAwayError with it. connect rethrows the same stored string while the away deadline runs. PassingRefusal appends PQresultErrorMessage to its "暂时无法完成操作" text. The final refusal in run throws a DataError whose message is "拒绝了操作：" followed by the server text. So the technical part can't be separated from the sentence later on.

There is already a DetailedError<T> template in base/ErrorDetail.h, and the dialog's Error now takes a separate detail that it passes to setDetailedText on the message box. So the cleanest move is to throw DetailedError<ServerAwayError> or DetailedError<DataError>, each holding the sentence and the server's words apart. I keep m_away as only the reason, HidePassword'd and trimmed. A small const away() then rebuilds the error from the fixed sentence and m_away, so throwAway and the early throw in connect produce the very same thing. I considered keeping the combined string and splitting it on the newline at display time, but that is fragile and would not cover the refusal cases, which have no newline. PassingRefusal goes back to returning only the plain sentence. The disk-full case (53100) already did. In run I compute the hidden-password reason once and use it as the detail for both the passing and the final refusal. Since the header now pulls in ErrorDetail.h, this file no longer needs AppError.h directly.

Edge cases: whether m_away is empty still decides whether we are away, so the reason must stay non-empty. libpq always gives some text on failure, so that probably holds. Callers that read error.message() to find the server's reason will now miss it. The import test has to use FullText(error) instead, and other catch sites probably need a look too.

Tests should pin two things. The server's words, with the password hidden, appear in FullText. The plain message holds only the Chinese sentence.